The coarse period search fails on a note that sits over a slow rumble, such as wind on the microphone or a knocked stand. Over one analysis window the rumble is not just an offset but a slope. Once the note fades below the rumble, the slope dominates the autocorrelation and the note's period is lost. The pitch should still be found, so a test row with a louder half-hertz rumble under a fading A2 should pass.

Right now `CoarsePeriod::find` takes the newest n samples, oldest first, and subtracts their mean before zero-padding them and autocorrelating through the FFT. That handles something that merely stands off zero. A half-hertz rumble over a window this short is close to a straight line, though. A ramp correlates with itself at every lag, so it adds a broad hump to the autocorrelation. When the rumble is louder than the fading note, that hump can bury the peak at the note's period. The fix is to remove the least-squares line instead of only the mean. I centre the index on `middle = (n-1)/2`, which keeps the mean and the slope independent. The slope is the sum of (i − middle)·x divided by n(n²−1)/12, which is the sum of (i − middle)² over the window. Then I subtract mean + tilt·(i − middle) from each sample. The index has to count from the oldest sample in both loops, so I read `history.at(n-1-i)` in both.

A high-pass filter would also kill the rumble, but it brings state and phase shift into a per-window estimate. A straight line is enough for something this slow relative to the window. `power` is still accumulated from the detrended samples, so whatever it is used for afterwards reflects the signal without the lean. The early return when `maxLag <= minLag_ + 2` probably keeps n well above the tiny sizes where the denominator would vanish, but that is worth a check. The test should make the rumble clearly louder than the note. I add a shared `addRumble` helper, a sine at a given frequency and RMS level, and rewrite the "A2 over a rumble of half a hertz" row to halve the note and add a 0.2-level rumble. The row should still pin the detected pitch to A2.